The app has no presets or preset files yet, so the main window needs to support them. It should show which preset is active and display progress while a preset transfer runs. It should also be able to lock the top bar, graph panel and signal-flow panel during that transfer and ask the user for a name when saving. Without this the preset logic has nothing to drive.

Today MainWindow implements only ConnectionView. It owns a progressBox_ placed at 307, 317 alongside connectingBox_, and it has the topBar_, graphPanel_ and signalFlowPanel_ widgets. It has no preset area, no way to show the active preset name, and no path for preset code to toggle the progress box or disable panels. The application is gaining DevicePresets, PresetFiles and a NameDialog, and they need a view to talk to. I'll make MainWindow also implement PresetView so the preset logic stays independent of Qt widgets, the same way ConnectionView works. hideEditor already exists and can serve both interfaces.

Most methods are thin forwards to existing widgets. showProgressBox toggles progressBox_ visibility, setProgressPercent forwards to it, and each panel's enabled state is set directly. The constructor creates a PresetArea as a child of signalFlowPanel_, and setActivePresetName forwards to it. Asking for a name should not open a dialog inside the window. Instead askPresetName emits presetNameRequested, and Application's WirePresets probably connects that to nameDialog. A test should check that each panel disable reaches the right widget, that the percent reaches progressBox_, and that askPresetName fires the signal exactly once.